The Input-option menu's field-jump commands still live on the main window, while the Edit, Report, Drawing and other menus already have their own command objects. The window registers these items by name, and it also wires the field items and the series item to their actions directly, so their path is unlike every other menu's. I want the Input menu's items to be registered and offered the way the other menus' items are, with no separate wiring of their own. Each item should keep its present behaviour: the overview, the sections, every single-field jump and the penetration-series jump.

Today this file defines lsdt_Click and fourteen one-line handlers, mnuoptionzkgk_Click through mnuoptionze_Click, on MainWindow. Each one-line handler calls jumpToField with its own item name. There is also wireFieldNavigation, which loops over fieldItems, looks up each action with menuItem, enables it and connects triggered to jumpToField, and then enables "lsdt" and connects it to lsdt_Click. Separately, registerMenuCommands in the window's constructor file adds all the same ids to the CommandRegistry. So the Input items have two ways in, the registry and the direct connections. The overview and sections items, mnuoptiongk and mnuoptionppt, are also connected directly in setupFieldSelector. I suspect an item can end up with its handler connected more than once, but I need to check how offerCommand and connectCommands attach registry commands before I claim that.

The other menus already follow one pattern. A class such as EditMenu is built with the window and the registry, is a friend of MainWindow, and registers its items. Offering them then happens through m_commands.whenAdded. I'll do the same for the Input menu. An InputMenu object holds a reference w to the window, is pushed into m_menus next to the others, and owns the handlers. The single-field handlers become w.jumpToField(...) calls. lsdt_Click moves over with its body unchanged, except that it reaches the window through w: Combo3, RichTextBox1, skipLabelLines and combo3click. mnuoptiongk_Click and mnuoptionppt_Click become InputMenu members that pass w to openPartFromMenu, which takes a MainWindowContext&. Because those window members are private, InputMenu needs a friend declaration, the same as the other menu classes. The free helpers this file already uses stay where they are and are still reachable, including startdepthempty, labelPosition, overviewName, sectionsName, seriesField and seriesHeadField.

I considered leaving the handlers on MainWindow and only dropping the duplicate wiring. That would leave the Input menu as the one exception among the menus, and registerMenuCommands would carry on as a catch-all. Moving the commands out lets me delete that function once the Modify and File items have moved out too, which this same move does. I'll keep jumpToField, combo3click and skipLabelLines on the window because the field selector and the key rules still use them.

With wireFieldNavigation gone, I have to find where it is called and remove that call and its declaration. The removed loop enabled each action, so I need to make sure that enabling now happens when the command is offered. It probably does through offerCommand, but I must confirm it, or the items will come up greyed out. The same applies to the overview and sections items, whose explicit setEnabled calls are going away. The header also loses the old handler declarations and registerMenuCommands.

The behaviour to keep in lsdt_Click is the early return when the selector shows the overview or the sections. When the start depth is empty, it switches the selector to seriesHeadField and puts the caret at the start-depth label, but only if that position is greater than zero. It then skips the label lines and returns focus. An exception is logged as "The series field jump" failing, and focus goes back to the editor. Otherwise it selects seriesField and runs combo3click.

Tests should trigger each Input item by id and check that the jump happens exactly once. They should check that nothing moves while the overview or the sections are shown. For lsdt, one case should have an empty start depth and confirm the selector text and caret position, and another should have a filled start depth and confirm the readings field. The overview and sections items should still open their parts, and every one of these actions should be enabled once the menus are built.